When an Ogg listener reconnects soon after the source started, the server's burst can reach back to pages heard before the recording began. Those pages end up in the file. A resumed Ogg recording should go on in the same file without any page that came before the recording. The test should order Ogg first to catch this.

Right now ResentPages only records pages once they are written to a file. While filing_ is Off, or while the writer waits for a start point, the pages are skipped and never noted. closeFile also calls forgetFile, which clears written_. When the player comes back, the server's burst may start earlier than the file's first page. Those early pages are not matched by repeats, so they get written. Ogg shows this easily because the source has run for only seconds, so the burst covers everything.

I'll note every non-header page as heard, including pages before the file opens and pages before the start point. closeFile will then only stop expecting and keep the history, since those pages belong in no later file either. forgetFile goes away, and the comment on ResentPages should say it now holds every page heard. The test runs /live.ogg before /live.mp3 so that the burst reaches back past the start of the file.